The pattern rule detector's MatchText is hard to follow. Before it gets to rules and policies, it sets up the literal scan, the filter's hit table, the cache of searched expressions and the trimming of the thread's occurrence storage. All of this is spread over local variables, two capturing lambdas and a little destructor struct. The loops that fill records also need awkward explicit captures to use their structured bindings inside a callback.

I want MatchText to read as "find matches, then fill records". Every result, log line and context must stay exactly as it is today.

MatchText does several jobs in one body today. If a literal matcher exists, it scans either the sanitized or the original text into a thread_local LiteralOccurrences, depending on whether a literal holds U+FFFD. It returns 0 when every pattern is a literal and none occurs. A local TrimAfter struct trims the storage on exit. It builds filtered_hit from the filter's Matching result. The lambda `count` answers match counts and lazily runs FindAllIndex per non-literal expression into `searched`. The lambda `visit_all` walks a literal's occurrences with prefetching ahead, or walks the cached ranges. Only after all that does the policy loop start. That loop iterates structured bindings, and the callback has to re-capture them as `&record = record, &policy_id = policy_id`, because structured bindings cannot simply be captured by every compiler we build with.

I want to pull the "which expression matches where" state into one object whose lifetime is the MatchText call. That is a nested private class of the detector, constructed from the detector and the ScanText. It exposes NothingMatches, Count and a templated ForEach. It is nested so it can read expressions_, literals_, all_literal_ and filter_ without widening the detector's interface. The thread_local occurrences become a static thread_local member. Trimming moves into its destructor, which replaces the TrimAfter struct. ForEach stays a template taking the visitor, so the callback is still inlined as the lambda was. I considered keeping the lambdas and only tidying them. But the trimming, the early-out and the caches are one unit, and a class states their lifetime and the "Count before ForEach" precondition much more plainly.

For the record loop, I replace the pair in the thread_local `filling` vector with a small struct holding the rule pointer and the shared record. I also take policy_id from `policy.first` as an ordinary variable. Inside the fill loop I bind `sd::RuleMatchResult& record = *f.record`. With that, the callback can capture by plain `[&]` and use `record.` instead of `record->`. Nothing else in the loop changes: the reserve sizes, the insert_or_assign at end() in ascending key order, the print_lines formatting and SurroundingChars all stay as they are.

There are a few edge cases. The old early return for an all-literal text with no occurrences happened before TrimAfter existed, so that path never trimmed. Now the plan's destructor runs there as well. That probably only releases storage left over from an earlier large call, which seems fine, but I'll keep it in mind. When the literal scan fails, plain_ stays null and all_plain_ stays empty. Literal expressions then fall through to the filter check and FindAllIndex, exactly as before. The prefetch still reads from the original text, and it still clamps its offsets to the text's bounds. `searched_` is still sized lazily, only when some non-literal expression is actually counted. The filter-hit table grows to the largest index reported, and indices past its end count as no match.

The plan holds references to the ScanText and to the detector's expressions, so it must not outlive the call. That is fine as a stack local in MatchText. The occurrence storage is shared per thread, so one thread must not have two plans alive at once. That was already true of the old thread_local, but it is worth stating in the class comment. The declaration of the nested class needs to go into the detector's header as a private forward declaration, and the header probably needs <optional> and <span> where they were only used in the .cc before.

Tests should confirm the behaviour is unchanged. They should cover an all-literal detector on text with no hits (returns 0, no records) and on text with hits. They should cover a detector mixing literals and regexes behind the filter. They should cover two rules sharing one expression, so both get identical values and contexts while the expression is searched once. They should cover the path where there is no literal matcher. Running the same detector twice on one thread, a large text then a small one, checks that the reused storage gives correct results after the trim.